When an extraction is undone, its recorded paths are deleted as they are, even if one of its folders has since been moved out of the target and replaced by a link. Undo can then delete files outside the installation, and can remove the link itself. Undo should leave alone anything reached through such a link, and the link too, so nothing outside the target is touched.

Today WorkerThread goes through the recorded paths newest first. It deletes files and links through FileAccess::remove, then the folders that are empty by then. It never checks where a path leads now. If another tool or a later archive has moved a folder out and left a link in its place, the path resolves through that link, and removeOne deletes whatever is on the other side. The link itself also ends up removed, because the folder entry now names a link.

So I give the thread the installation's target. Before any removal runs, judgeRecordedPaths checks each parent folder once with FileAccess::staysInUndoTarget and FileAccess::staysInside. It caches the result in m_parentInside and warns once per folder it leaves alone. Checking per folder instead of per file keeps the cost down, since most paths share their parent with the path before them. The same pass collects every ancestor of a recorded path into m_folders. In removeOne, a path whose entry is in m_folders but is now a symlink is skipped.

Since the removal may run in parallel, all of this has to be computed up front and only read afterwards. A parent folder that was never judged counts as inside.

The constructor's callers need to pass the target. The tests should check that after undo, both the link and what it points to are byte-for-byte unchanged, whether the link leads outside or back to the folder that was moved out.